Every printed report page carries a footer reading "Страница N из M". The wanted footer is just the page number at the right edge. The old form takes space and doesn't match the paper forms these reports reproduce. Tests that strip page footers from extracted text must still recognise the new footer.

Today pageFooter() builds a 6-unit band holding one ReportItem::pageNumber with the format "Страница %1 из %2". The item is placed at kPageWidth - 60 with width 60 and is right-aligned. I want only the number, so the format becomes "%1". That frees the total-pages placeholder, and the item can shrink to 30 units at kPageWidth - 30, still right-aligned and still in a 6-unit band. Keeping it right-aligned in the same corner means nothing else on the page has to move. I'm also adding a short comment so the bare format doesn't look like an accident.

The text-extraction helper bodyLines in the test code matches footers with a regex. It has to change from the "Страница … из …" pattern to a line of digits only, or the footer lines leak into the compared blocks. One edge case: a body line made of just digits would now be dropped too. A test should confirm that extracted body blocks contain no page-number lines and lose no real content.

Separately, the TForm20 comment on the hour-work lines is reworded to say the server's amounts print "in their plain form". The test expectations in the related test file now expect plain numbers like "15" and "99.9" rather than "15.00" and "99.90". The code under that comment is unchanged, so I'm only fixing the wording.